The resolution gate and the sound command strings sit under an app-level "common" folder in the `app` namespace. The progress bar sits in the pictures module. Yet both windows need them: the main picture window and the tale window. These helpers are really platform and canvas concerns, not application glue or picture-file logic. The placement makes the dependency direction confusing, and it ties the tale window to the pictures area.

I want these pieces to live where they belong: gate and sounds with the platform layer, the progress bar with the canvas. The windows and tests should follow, and the behaviour must stay exactly the same.

Today Form1 does several things through the `app` namespace and the `pictures` code:

- `Form_Load` calls `app::passResolutionGate(services())`, seeds the random generator and sets up the canvas.
- It sends `app::sounds::kPlayMusic` through `services().multimedia.execute`.
- `click()` sends `app::sounds::kClick`.
- `Command8_Click` closes the music with `kCloseMusic`.
- `Timer3_Timer` resends `kPlayMusic` when `musicTicks_` reaches 5.
- Loading and saving pictures wrap the work in a scoped `ProgressBar` on `Shape3`, which tracks rows.

Form17 uses the same gate and the click sound. So the gate and sounds are shared infrastructure over `platform::Services`, and they are really not app-specific. The progress bar only drives a `Shape`, which is a canvas widget.

My plan is to move the gate and sounds headers to `platform/core` under the `platform` namespace, and move the progress bar to `canvas/ProgressBar.h` under `canvas::ProgressBar`. The alternative is forwarding headers or `using` aliases in the old locations. I'd rather not keep those: they preserve the confusing layering and invite new code to include the old path. A clean rename is small, because the callers are few and compile errors will flag any I miss.

Besides the moved files themselves, the following have to change:

- Form1 and Form17 need their include paths and qualifiers updated.
- The tests need the same treatment: the resolution-gate/sounds test, the main window test (which constructs `canvas::ProgressBar` directly), and the tale window test. They switch to `platform::sounds::*` and `platform::kResolutionMessage`.
- Build files probably need the moved sources listed in their new modules; that still needs a look.
- There may be a dependency issue. If the canvas module doesn't yet link what `Shape` needs, I'll have to check that.

The logic itself must not change. The tick counting at 5, the ordering of click before the action, and the bar's row scaling all stay as they are.

The existing tests pin this down once they use the new names. They check that:

- the gate message appears three times, and the gate check is exact;
- the play-music command is sent once on load and resent on ticks 6, 11 and 16;
- the click sound comes first on commands;
- close-music is sent on exit;
- the progress bar width is 2644/15 at row 451 of 903 over 5295 twips.

If those pass unchanged apart from the qualifiers, the move is behaviour-neutral.